The test for importing a camel-case OKS passport into a version 3 form checks the imported values, status and selected tab, but not what happens to the document-modified mark. Cover this, because a lost "modified" mark can drop unsaved work without warning.

The test builds a version 3 form, selects the second TS1 tab, imports KPOKS_uncompleted.xml, and then checks the field values, the absence of messages, the status text, ЗапускИмпорта.ИмпортВыполнен, and that the selected tab tag is unchanged. Nothing looks at ДокументИзменен. If the import reset that flag, the user could close the form without being asked to save, and no test would notice.

I don't want to assert that the import itself sets the flag. As I understand it, the entry point sets the mark, and the run never clears it. So I set ДокументИзменен to true before calling import() and expect it to still be true afterwards. That pins down the one thing that matters: the import does not clear the flag. It stays correct whether or not the run sets the flag. I add a short comment so nobody later reads the pre-set as the import doing the work. The underscore and version 2 tests probably deserve the same check, but that needs a look.